The "report an error at the current token, then step back one token" pattern is written out again and again. Some sites call a helper inside a kit namespace, one file keeps its own private copy, and others spell out CompileError followed by a token-index decrement. Every compile step should report in-place errors the same way, through one shared routine, so they can no longer drift apart.

Right now the shift statements check ShiftOutDeclared and ShiftInDeclared and call kit::ReportInPlace when $ShiftOut or $ShiftIn is missing. The SPI, LCD, sound and swap code uses the same kit-qualified call. Elsewhere the same effect is written out by hand: CompileError followed by --st.src.TokenIndex, or in the Select code a saved index that is restored afterwards. One file even has its own ReportInPlace in an anonymous namespace that does exactly this. These copies do the same thing but can drift apart; one of them already orders the decrement before the error. I intend to make ReportInPlace a single routine in the qbc namespace and call it unqualified everywhere, including the shift file. I will delete the private copy and replace the hand-written pairs.

Each site must keep pointing at the same token after the report. One place that needs a look is the Select path, which restores a saved index instead of decrementing. Replacing it only matches if CompileError always moves the index forward by exactly one. The bit statement also decrements before reporting, so the error position could shift by one token. A test should check that each message, for example "$ShiftOut not set!", still appears at the same token position and that parsing continues from the same point afterwards.